The footer appended to every outgoing message names a web address the program does not have. Sellers would see a made-up address. The footer should name only the program, framed by its hyphen rules. A test should pin down that no address appears.

Today MakerUrl returns a placeholder address, and MessageFooter always builds the footer from four parts. The first is a rule of 41 hyphens. Then comes that address on its own line, then the line saying the message was made with Tessaly, then a closing rule. Everything is joined with CRLF after a leading blank line. Since the footer goes out to sellers, the invented address reaches real people. The fix is to have MakerUrl return an empty string until a real address exists. I am not deleting it, because other code may still call it; that needs a look. MessageFooter then builds its lines in a lambda and adds the address line only when MakerUrl is non-empty. Without that check the footer would carry an empty line between the rule and the program line.

The test should compare the footer exactly. It should expect the CRLF pair, the hyphen rule, a CRLF, the program line and a CRLF, then the closing rule, with no address line. It should also verify that MakerUrl is empty. The existing footerRule tests probably still hold, but their expected lengths may depend on the footer and need checking.